Today the note about a folder's decisions being kept aside at close arrives as finished text. The status bar cannot combine it with the other recovery notes (photos taken in, decisions that gave way, files left, records staying aside) in one consistent, ordered message. The goal is for every recovery note to come from one place, joined in a fixed order, with the exit message using the same wording.

Right now `keep_unsaved_records` returns a `KeptAside` with ready-made `note` and `error` strings. At exit, `on_exit` prints the note to stderr as it is. `open_folder` moves it into `app.sidecar_note`. The other recovery outcomes are reported separately, so there is no single spot that orders them or joins them with " ; ". I'm making the kept-aside result carry only the folder in a `kept` field and leaving the wording to the bar texts. `kept_aside_text(folder)` produces the sentence. `recovery_note_text` assembles every note from `app.recovery_notes` in a fixed order, with the folder left last and kept aside coming first.

For exit, that means including the bar-texts and recovery headers and printing `kept_aside_text(*kept.kept)` when `kept` is set. The error path doesn't change. `open_folder` resets `recovery_notes` and sets `kept_aside`. Tests that checked `.note` now check `.kept`. Status bar tests should cover each note on its own, the empty case, and the fixed order when several notes come in scrambled.